When the short-policy shopkeeper has let its shop go (money past its mark) and the plan still has reputation days ahead, it puts nothing on the slots until those days begin. Empty slots cost reputation, so the reputation days start from a lower base than the plan counts on. Before those days, the let-go shop should keep serving the town with its cheap goods, enough to hold its name. It should still finish the year short of the debt, with the shortfall coming from what it sells and spends rather than from empty slots.

Today `LetGo()` holds once the short policy's money reaches kShortMoney. From then on the slots stay empty except where `Serving()` applies: the five working days before the beauty contest and a plan's reputation days, via `ServingForGoal()`. So a plan with `goals.reputation > 0` and `repFrom` still ahead spends the let-go days with bare slots. Its reputation drains, and the days meant to hold it begin from a weaker position. I want a third serving case, `KeepingName()`: let go, a reputation goal, and today before `repFrom`. Adding it to `Serving()` brings in the serving slots, mixing, market and nights.

The code offers two easy options, and neither works. I could reuse the let-go price cap of `kLetGoPrice - 1`, the goods under 1,000 G, but over many opening days those takings could carry the money to the debt, and the policy exists to miss it. I could also stretch `ServingForGoal()` back in time, but that gives the rich shop its full serving too. Instead, the cap on the dearest goods should come from the money's room each morning. That room is the debt, less a sum kept short, the money already held, the contests' prizes still to come, and a set-aside for each reputation opening day up to the beauty contest. I divide the room across the opening days before `repFrom` and walk the town's goods from cheapest to dearest. I stop once their customers' daily takings pass that share. Because the plan is redone from the money each morning, the market's costs are counted as well. `kDebt` and `PrizesToCome` have to be moved out where this code can use them.

Edge cases: if the room is negative, the cap falls to the cheapest goods, never to nothing, since the point is that the slots are not empty. Rest days and day 48 do not count as opening days. I keep the cap in a member, `dearest_`, set in `TendSlots`, and mixing and market buying must respect it through a `ForSlots` check. Otherwise the shop mixes dear goods it cannot show. That means `BestGoods` needs a variant that picks for serving.

The test should pin the tight case: a reputation plan with days 20 to 27, and money held at kShortMoney plus 60,000. On every opening morning after the first, the slots should not be empty and should hold nothing dearer than the cheapest unlocked goods. There should be at least six such days, and at least one sale.